The updater window shows the install progress while the install thread runs the job, but a record's progress is a plain double. One thread writes it while another reads it, which is a data race. Progress should be readable from any thread while a job runs, and copying an installer record should still carry it over.

While touching the record, the status update after an update is called for has grown into one long function that mixes installer mode and component mode. It should be easier to follow and extend, with every status it reaches left the same.

The thread comment on Installer says the install thread is the only writer while a record is "install in progress" or "uninstall in progress", and that status is atomic with release/acquire ordering for exactly that reason. Progress was never treated the same way. The window reads Progress() on the UI side while the install thread calls SetProgress(), so the double is read and written at the same time. I'm making progress a std::atomic<double> initialised to -1.0, which keeps "unknown" as before. Progress() loads with acquire and SetProgress() stores with release, matching how status is handled. I'll also extend the header comment so the reason is written down.

An atomic member can't be copied directly. The copy constructor therefore initialises progress from other.Progress(), and operator= goes through SetProgress(other.Progress()), just as status already goes through other.Status(). I don't want a mutex here. The value is a single scalar with no invariant tying it to other fields, and status already sets the pattern. A lock would also need new rules for the copy operations.

The second part is UpdateStatus, after the early returns. Today it keeps a componentMode flag, present, confirmed and presentTotal as locals, and fills them in two branches. It then branches on componentMode a second time to check the confirm files, and finally works out the paused/resumable status. I'm splitting this into a few steps. A small DownloadOnDisk struct holds present, confirmed and presentTotal. InstallerDownloadOnDisk() fills it from installerPath and ConfirmPath(). ComponentDownloadsOnDisk() refreshes each component's status and then sums the sizes of the needed components that are on disk. ConfirmFilesPass() runs CheckConfirmFile for the single installer, or for each needed component, marking the ones that pass as InstallerAvailable. SetIncompleteStatus() takes the component byte total and holds the resumable logic that was already there. With these pieces, UpdateStatus itself reduces to three cases: nothing present means UpdateNeeded, confirmed with passing checks means InstallerAvailable, and anything else is incomplete.

The rules for component mode must not change. A download counts as confirmed only when at least one component is needed and every needed component has both its file and its confirm file. A filesystem error from exists or file_size is logged and makes the download unconfirmed. A file_size failure also leaves that component out of the present total. I'm folding the two "error or missing" paths after fs::exists into one branch, but the logging still happens only on error. ConfirmFilesPass still evaluates every needed component rather than stopping at the first failure. That matters because components that pass should still be marked available even when another one fails.

A few things need a careful look. ComponentDownloadsOnDisk mutates the components, so it can't be const, while the installer-mode variant can be. ConfirmFilesPass is called only when the download is confirmed, which keeps the old short-circuit so stale confirm files aren't checked (and possibly deleted) needlessly. The header gains the struct and the four private declarations. I also need to check the places that read partialSize, to make sure it still ends up as expected on each path.

Tests should pin down each status on both paths. With no file, the record is update needed. With a file and a valid confirm file, it is installer available. With a file but no confirm file, or a stale confirm file, the download is incomplete, and resumability should be reported for both an installer and components. In component mode, a partial set should give the summed byte count, and a missing component should block availability. For progress, copying a record must keep its value, and a test that reads Progress() from the UI thread while the install thread sets it should run clean under a thread sanitizer.